The file box preview ignores a JPEG's EXIF orientation. A photo that the camera stored sideways appears sideways in the preview, and the size text gives the stored width and height. The preview should show the picture upright, matching the viewer and thumbnails, and report its upright size.

Today the file box preview decodes a JPEG for its 300 target. For big.jpg at 1000×800 that gives a 250×200 bitmap and the text " 1000×800×24", so the preview shows the stored pixels as they are. Thumbnails and the viewer are gaining upright-by-EXIF handling, which probably runs through the shared picture pipeline and its display options. The preview should use that same path rather than a rotation step of its own, or the three views could drift apart. For orientations 5 to 8 the sides swap. That applies both to the bitmap and to the size text, and the bit depth suffix is unchanged.

The tests should cover two cases. The first is a large 1000×800 picture with orientation 8. It must read " 800×1000×24" with a 200×250 preview, which shows that turning and scaling combine correctly. The second is a tiny 16×8 picture with orientation 5 that is not scaled down. It must read " 8×16×24" at 8×16, so a picture below the target is still turned. The second argument to ExifBody in that case is unclear and needs a look; it probably exercises another way of encoding the EXIF segment.